The round-trip comparison helpers in this test file call memcmp directly on mesh vertex and index data, bone vertices and weights, animation key arrays, lookup tables, matrix tables and object custom data. When a field is empty, its pointer can be null. Passing null to memcmp is undefined behaviour even with a size of zero, and sanitizer builds flag it, so tests on objects without such data become noisy or fail. The comparisons should treat an empty range as equal regardless of pointers, while still catching real content mismatches. Results on non-empty data should not change.

Today ExpectSameMesh, ExpectSameTrack and ExpectSameWrittenFields compare variable-length buffers with EXPECT_EQ(0, std::memcmp(...)). The size comes from a count on the expected side: vertexSize * vertexCount, 2 * indexCount, 4 * eb.vertexCount, 28/20/28/132 times the key counts, 4 * tableCount, 64 * innerCount, and customDataSize. Many fixtures have zero of something, such as a mesh with no index data, a bone with no vertices, a track with no matrix keys, or an object with no custom data. The pointer for that field is then probably left null. memcmp with a null argument is undefined even when the length is zero. In practice it usually returns 0, but UBSan reports it, and the compiler may assume the pointers are non-null.

The fix is one small helper near the other file-local helpers such as Buffer and FillFloats. It takes two const void* and a size. For size zero it returns true without touching the pointers. Otherwise it requires both pointers to be non-null before calling memcmp and checks for equality. Each variable-size memcmp in the comparators becomes EXPECT_TRUE of that helper. I could wrap every call site in an `if (count)` guard instead, but there are about a dozen sites. The guard would repeat each size expression and make the checks harder to read. A single named helper keeps each line parallel to the old one.

If size is non-zero and either pointer is null, the helper returns false and the expectation fails. That is intended. Before, this would have crashed or been undefined. A clean test failure is better, because it means the reader dropped data or the fixture is wrong. When both sides are null and the size is non-zero it also fails, which is right too, since a count without data is a bug. I rely on the counts already being asserted equal before each comparison. The ASSERT_EQ lines for the key counts, tableCount, outer and inner counts, the bone vertexCount and customDataSize are all there, so using e's size is fine. The mesh vertex and index comparisons have no such count assertions next to them, so they may rely on checks earlier in ExpectSameMesh. That still needs a look.

The fixed-size comparisons stay as plain memcmp: declaration with sizeof, and offsetMatrix with 64 bytes on the address of an embedded member. Those pointers can never be null. For matrixTable[i], each row pointer could be null when innerCount is zero, so the helper applies there too. The outer loop only indexes matrixTable up to outerCount. When outerCount is zero the array itself is never read.

The helper loses memcmp's signed result in failure messages. EXPECT_TRUE reports only false, so the message gives less diagnostic detail than EXPECT_EQ on the memcmp value did. Adding a comment above the helper explains why it exists. <cstring> must already be included, since std::memcmp is already in use.

For testing, the existing round-trip suites should pass unchanged under a normal build. Under UBSan they should be clean wherever fixtures have empty arrays. One fixture with zero-count arrays and null pointers should pass the comparison. A mutated byte in a non-empty buffer must still fail the expectation.